The folder-creation workflow still exposes its form-designer names. The handlers are Command2_Click, File1_Click and Drive1_Change, and the controls are List1, Text1, Dir1, File1 and Drive1. The state uses LoadState with ListReady and NoListReady, and the pointer constants are Hourglass and DefaultPointer. User texts come through messages:: functions. None of these names says what the thing is for, so both the tests and the workflow are hard to read. I want the workflow to use descriptive names throughout, with no change in behaviour. The tests should read in terms of what each piece does.

Right now this test, which fills a disk until creation fails part way, drives the workflow through Command2_Click. It checks LoadState against ListReady, compares List1.items and Text1.text, and expects the pointer history to be Hourglass then DefaultPointer. The names come from the old form layout: List1 holds the loaded names, Text1 holds the parent folder name, and Command2 is the create button. Meaning lives only in comments. LoadState is compared as a std::int16_t against a plain constant, so ready and not ready are just numbers. The fix is to rename across the workflow, its fixture and every test at once. createFolders, onListFileClicked and onDriveChanged replace the click handlers. namesList, parentNameEdit, folderList, fileList and driveList replace the controls, and contents, openPath, shownFolder and selectedName replace the vague text and path fields. listState becomes a scoped ListState enum with Ready and NotReady. BusyPointer and NormalPointer replace Hourglass and DefaultPointer. The state fields become names, nameCount and baseFolder, and FreeFile becomes freeHandle. The texts move from messages:: functions to texts:: constants in a header included as workflow_texts.h.

Making listState a scoped enum is better than keeping int16 constants. Comparisons like std::int16_t(ListReady) go away, and the type system will catch any stray numeric use. I keep nameCount as std::int16_t, since the tests still compare it against that type. The sibling tests need the same edits: folder creation, list-file faults and drive change.

This is a pure rename, so the assertions stay as they are. After a failed creation the pointer returns to normal, and the history is busy then normal. The list state stays Ready, and the items and the "親" text are kept. No message box is shown. The error description still starts with the failing path and ends with the ENOSPC strerror text. If these tests pass unchanged in meaning, that confirms nothing behavioural moved.